The network agent has no way today to reach the user's cloud presets, messages, print-task reports or print information. When the host slicer asks it to list, fetch, create, update or delete presets, read the user's messages, check whether a task or report is printable, or get print info, nothing is there to answer. Those features of the host stay dead. The agent should answer these host requests using the account's cloud data. It should also accept hosts that pass no holder for an optional out-value such as an HTTP code or body.

The agent class already forwards tracking and discovery to its helpers, but it has no entry points for presets, settings, messages, reports or print info. The account manager is getting the cloud side: get_setting_list, request_setting_id, put_setting, del_setting, user_presets, get_my_messages, get_print_info and check_user_report. The exported C-style functions are getting wrappers that call into the agent. So the agent needs thin methods that bridge the host's pointer-based signatures and the manager's reference-based ones.

Most of the methods just delegate. get_user_presets copies the locked snapshot from user_presets() over the host's map. It can dereference directly because the exported wrapper rejects a null map first. The same holds for request_setting_id and put_setting, whose wrappers check values and http_code. get_setting_list always passes only_public false, since the host wants the user's own presets too. delete_setting throws away the HTTP code the manager reports, because the host API returns only an int. For messages, report checks and print info, the manager takes references, but the host may pass null. I keep a local unsigned int or string and bind to it when the host's pointer is null, so the call still works and the result is dropped. check_user_task_report needs no cloud round-trip for now. It only sets printable to true when that pointer is non-null and ignores task_id. check_user_report passes task_id and printable through untouched, so the manager presumably has to handle those being null; that is worth a look.

Tests should cover a few things. Null http_code or http_body must not crash get_my_messages or get_user_print_info. get_user_presets must replace the map rather than merge into it. delete_setting must return the manager's result unchanged. check_user_task_report must leave printable true, and must tolerate a null printable.